Every screen wires its buttons with the same verbose wrapper: a connect call whose lambda hands an inner lambda to app::guarded, plus an include of the application header just for that. The wiring should read as one short line per button, with the same error handling as today, across all forms, including TForm10.

Right now TForm10 connects Button4, Button3 and Button5 to their click handlers. Each lambda calls app::guarded(this, ...) around the handler, so an exception in a handler is probably caught and reported against this form. That is the only reason the file includes "app/application.h". The same boilerplate is copied into every form. It is noisy and easy to get wrong, for example by forgetting the guard on one connection. I'd put the wrapping into TScreen. An on(sender, signal, handler) helper connects with this as the context object and guards the call. A guard(fn) helper covers cases that need arguments or extra logic, such as the ellipsis and enter-key lambdas in other forms. I prefer this to a free function because every form already derives from TScreen and passes this anyway.

Plain connections that deliberately skip the guard, like reject() on exit buttons, stay as they are. With on in place, TForm10 no longer needs the application include, so that goes. The helpers have to be added to TScreen, and each form gets converted. A test should check two things: a throwing handler wired through on is still routed to the same error handling, and the connection is dropped when the form is destroyed.